Several test fixtures build the same scaffolding by hand. They lay out a program folder from the build tree, open the price-list store's registry, and create a list through `ListOperations::newList` with a lambda that sets the name, calculation method and tax option. The catalogue UI support code does this too. The copies have started to drift, and any change to how lists are created must be repeated in every fixture. I want one shared test helper that creates and opens a list. The catalogue UI fixture should use it so its tests stay short and consistent with the others.

Today `OpenList::makeList` resets `data` and creates a fresh `TempFolder`. It calls `Paths::layOut` with `ZT_BUILD_DIR`, constructs a `PriceListStore` and opens its registry. It then runs `ListOperations::newList` with a lambda that sets PLNAME to "Shop", CALCMETH and TAXOPTION and picks an empty or sample start. After that it sets the current list dir from DBPATH, ensures the default info file, marks the list current and opens the tables. The transfer test and the catalogue fixture repeat almost the same sequence, so I want to fold it into the shared program-folder helper the other fixtures are moving to. That helper has an `ok()` check, `makeList` with a template choice of Empty or Sample plus method and tax option, and `openListTables`, with errors read from `error()`. The store-specific steps (`setCurrentListDir`, `ensureDefaultInfoFile`, `markListCurrentVersion`) stay here because they are particular to this fixture.

The store now belongs to the helper, so `data` becomes a raw pointer into it. When the fixture re-makes a list, I must clear `data` before resetting the folder so it never dangles, and then re-point it at `folder->data()`. The fixture's header needs matching member changes: a `folder` owned by a unique pointer, and `data` as a plain pointer. I still need to check that header. `reopen` can keep calling `data->openListTables` directly. I pass the tax option explicitly, whereas the transfer test passes `std::nullopt`. No messages sink is passed from here, and `messages.log` is still cleared at the end.

This file also registers the UI test application environment and defines `whenModal`. Both should move to the shared support code so that every UI test gets them from one place. I need to confirm that the environment is still registered once and that callers of `whenModal` still find its declaration. The existing catalogue UI tests should pass unchanged. They check that lists open with the right method and tax option, and that re-making a list within one test works.